When OPGD is given a response with finite values so large that their sums of squares overflow a double, it does not stop. It either yields meaningless results or fails with an unclear error. Instead it should stop with an input error that names the response and says why. A constant response is still allowed through.

Today run_opgd checks only that the response values are finite, through finite_values_at, and that there are enough complete rows. It then builds factors and hands everything to the engine. Every q divides by the response's sum of squares, so a finite response near the top of the double range makes that sum infinite. The run then produces NaN or infinite q values with nothing that names the cause. DSI, LISP, SIE and GOS are getting the same shared spread test, so the outcome matches across methods: a named status-2 error that says the values are too large and asks the user to rescale.

I test only for kOverflows here, not the full require_spread. A constant response is already handled by the engine, whose candidates all give NA, so it should not become an error. I therefore pass empty constant texts and the use phrase "form its sums of squares". The check goes right after y is read and before the factors are built. A test should feed finite values around -1e308 and pin status 2 and the exact English and Chinese messages, the way the LISP test does. A second test should confirm that a constant response still runs.